In the passenger list's copy-and-paste of flight legs (P_FLG_KE) and in copying a booking (P_BCH_UB), a lock that another station holds is not reported properly. Some paths say nothing, so the clipboard lock failing silently leaves the clipboard untouched, and a refused line lock on paste just returns. Others show only a generic "not found/open error" text or a bare "not added" message. The operator should always learn that the action was not done and that another station holds the table, so they know to wait and retry instead of assuming it worked.

In P_FLG_KE the copy step opens the flight clipboard exclusively. If use_file fails, it calls the plain NF(st), which says nothing specific. If the FileLock on the clipboard (retries(5)) is refused, the block is skipped and `copied` stays false, so the operator never learns why. On paste, a refused RecordLock on the passenger line just returns, and the comment even says the line stays as it is. P_BCH_UB warns kNotAdded when refused, but it does not name the passenger list table that was held. Across the project, other screens are moving to messages that give the reason and say what was not done, so this file should follow them.

For the open failure I want to keep the OpenResult from use_file and pass it to NF together with a new "Fluege nicht kopiert !" text. NF can then explain the actual refusal. For the clipboard FileLock I considered letting the existing copied == false path report it. But I can't tell from that flag whether the lock was refused or the line was simply not active, and that case already has its own kOnlyActive message. So I add an early return on `!lock`. It reselects the passenger list area first, as the open-failure path does, and then calls NF with held_elsewhere(clip). The zap/append body un-nests with no change in logic. For paste, refuse_line(st, pl, pl.recno(), "Fluege nicht eingefuegt !") marks the refusal on the line itself, which matches what the purged-bookings screen does for its line locks. In P_BCH_UB I route kNotAdded through refusal_text with the upper-cased table_name of pl, since another station held the passenger list to the end of the wait.

Edge cases: the early return after the clipboard lock refusal must leave the passenger list selected, because later code and the caller probably expect it. Also, in P_BCH_UB the selection and go_to(source) already run before the warning, so the message appears on the right screen state. I should check that refusal_text, held_elsewhere and refuse_line are reachable through the headers already included here.

Tests should hold the clipboard table exclusively from a second station and check that copy shows the held-elsewhere reason with "Fluege nicht kopiert !" and leaves the clipboard unchanged. They should hold a passenger line lock during paste and check that the line is marked refused and its leg fields are unchanged. And they should hold the passenger list during booking copy and check that the warning names the table.